Solid fills of colour images, such as erasing a background with a brush or with black or white, and clearing a newly made window surface, are slower than they need to be. They should write pixels quickly and produce exactly the same result as before, because redraws are frequent.

Today a plain fill on an image surface goes through cairo: it builds a path, clips it and paints it, even when the result is only every pixel of a rectangle set to one opaque value. The window-surface code clears a new surface with a flat std::fill over stride times height. I want a helper in this file, next to PixelsOf, that sets a rectangle of a PixelTarget to one 32-bit value. It fills the first row with std::fill and then copies that row into each following row with memcpy, which is cheaper per row than a second fill. Callers pass a rectangle already in surface pixels and inside the surface, so the helper does no clipping. It only returns early on an empty or inverted rectangle. Indexing uses size_t to avoid overflow on large surfaces.

The Render fast path has to decline anything cairo must still handle: hatched brushes, other raster operations, transforms and monochrome bitmaps. It also has to set the spare top byte the way cairo does and call mark_dirty afterwards. Tests should check that a filled rectangle matches cairo's output exactly at its edges and under multi-rectangle clips, and that pixels outside the rectangle stay untouched.